One bad pending entry can stall a table for good. When the pending collection holds a document the agent cannot use, such as one missing `virus_type` or with a category of the wrong type, or when the pending buffer holds an entry larger than any server will store, `deal_with_event` fails. The pass then stops at that event and meets the same failure on every later pass. Only failures a retry can fix, such as the server not answering, should hold the progress key back. Anything else should be logged and stepped over, with every event still counted exactly once.

Today `apply_event` treats every false from `deal_with_event` the same way. It logs "deal_with_event failed table is … ,id is …" and returns false. `cmp_and_update_agent_inc` then reports failure and keeps the progress key at the last consumed document. That is right when the server did not answer, because the next pass reads the event again and it probably succeeds. It is wrong when the failure comes from data. An oversized buffer entry or a malformed pending document fails the same way on the next pass, and the one after. The table never moves past that event, so every event behind it goes uncounted.

I want `deal_with_event` to report what kind of failure it hit. When the server refuses what it is asked to store, `apply_event` returns true, so the event counts as consumed and the key moves on. A failure that may clear on a retry still returns false. Unusable pending documents get the same treatment. A document missing `virus_type`, or holding it as a string, is logged as unusable, the event is taken as new, and the stored document is overwritten with good values. To check values read back from a pending document I need the risk-and-category test without `check_event_info`'s "invaild …" messages. So the category set moves into a helper that both paths share. Retrying with a cap looks easier but is worse: it still stalls the table for several passes, and it mixes the refused case with outages.

The existing test now breaks its own premise. It forced the failure through a full buffer whose only entry is 17 << 20 bytes. Under the new rule that is a refusal, so it must not fail the pass. Forcing a real network failure needs something that stops the server from answering mid-pass. I plan a relay in the test support that cuts the connection when `agent_level_pending_log` is touched. Then I point `db_conn` at it and check that it cut at least once.

The failure test covers two rows. In the first, d2 fails on the first document and the key stays at the saved "k@50". In the second, d1 is already in `g_pending_events` and needs no collection look-up, so it is consumed and the key stops at "d1@100". In both, `high_risk_c` for agent "42" stays at 1 after the failed pass, and d2 is not buffered. After reconnecting, the next pass ends at "d2@101" with `high_risk_c` 2 and `trojan_c` 1. That pins down that a failed event is neither counted early nor counted twice.

The second test runs three cases, each with `g_pending_in_db = 1` and events X, Y and Z:
- a pending document without `virus_type`;
- one with `virus_type` as a string;
- a one-slot buffer holding an entry no server stores.

Each pass must reach "Z@102" and log its specific message, with no "deal_with_event failed". The pending collection must hold the expected canonical documents; for the oversized case that means all three flushed while the big entry stays in memory. Then I bump X's time to 103 and run again. The key reaches "X@103", and `high_risk_c`, `trojan_c` and `total_events` are each 3. That shows stepping over does not lead to counting an event twice. Between rows I reset `g_update_settings`, which the oversized case changes.

The header comment on `cmp_and_update_agent_inc` and the comment on `apply_event` both state the old rule and need rewording. A classification test should show that the new predicate agrees with `check_event_info` for every code and risk level, and that it logs nothing.